The machine's "Automatic" run reaches into the on-screen panes. It reads the loaded text from the display, clears the panes and redraws them itself, so it cannot run or be tested without a Display. It should take the text it is given and change only the machine state. Showing the texts should be left to the session.

Today runAutomatic takes a Display. It clears the Input and Output panes and pulls the text from Pane::Loaded. It feeds that text through feedText, and on both the normal path and the exception path it calls showTexts before rethrowing. The same coupling runs through the machine header: TextIO, pressKey, the mode buttons and clearAll all take a Display. KeyHistory passes one down and redraws in settle. I want the core to work on MachineState alone and the session to draw once afterwards.

runAutomatic therefore takes a string_view of the text, keeps the ready() guard, clears inputText and outputText, and calls feedText. If a step fails, the exception simply propagates. What was keyed before it stays in the texts, because nothing rolls those back. feedText calls TextIO(m) in place of runKey. KeyHistory's pressKey, runAutomatic, undo, redo and settle drop their Display parameter. The session callers probably still need a look, so that they pass the loaded text and redraw after a failure as well. A test should check that a failing run keeps the earlier keys and still throws, and that nothing happens while not ready.